The page window has no tools for drawing text, lines, curves or hairpins on the score. They are wanted in their own toolbars, with each tool's checked state tracking the current mode. Placed text must be sized exactly as it appears on the page.

Today the window holds the dialogs, the glyph set (none when the music font is missing), the palette and the scroll area, but nothing for drawing tools. I want a routine that fills the text, line, curve and hairpin toolbars. I also want a way to draw a preview of the shape while it is being drawn. Rather than one member per toggle button, I will keep a list that pairs each QAction with a predicate over the controller's UiSnapshot. On every refresh I walk the list and set each button's check, so adding a tool is one entry and state is never kept twice. That needs <functional>.

Placing and hit-testing text needs sizes. A TextMetrics implementation nested in the window, holding a back pointer to the TMDIChild, can measure a FontRecord and a cp1252 string with the same faces the page uses. The probable alternative, a generic estimate, would drift from what is drawn. The pointer starts null, so measure must cope before the window is wired. Tests should pin that button checks follow the snapshot, and that measured sizes match drawn text.